Loaded documents use too much memory, and most of it is element records. Each record keeps five 8-byte pointers to related records (parent, first and last child, next sibling and the matched element in the other document) plus another 8-byte pointer to its side data in the pool. The record should shrink to at most 160 bytes from the current limit of 184. Existing code should read these links much as it reads pointers today. A record must still be able to refer to a record in the other document, including records that tests build by hand.

At the moment XMLNode begins with the interned name pointer. Then come parent, firstChild, lastChild, nextSibling and partner, all raw XMLNode pointers, followed by the uint64_t signatures. The side pointer sits after structureSig, and pathHash sits among the int32 weights. The static_assert allows 184 bytes. Six 8-byte pointers take 48 bytes of every record, and there are a great many records.

My plan is to replace each of those pointers with a 32-bit link that still reads like an XMLNode pointer, and to use a span link for side. A per-document index is the obvious alternative, but it does not work for partner, because partner points into the other document. So every document's record memory has to come from one span shared by the process. PageBlock should take its pages from PageSpace::Take and hand them back with PageSpace::Give, in place of mmap and munmap. Whether the span is large enough for all documents still needs a check. I will also reorder the fields to avoid padding. Five 4-byte links plus pathHash fill 24 bytes after the name pointer, so the signatures stay 8-byte aligned. Placing side next to column and the uint16 fields probably packs it with them as well. That should bring the record under 160 bytes.

Some other code has to follow. Wherever side is treated as a raw pointer, such as std::copy in GrowSide and CloneInto, it needs .Get(). Checks like `if (source.side)` have to keep working, so the link must convert to bool. Tests print nodes through PrintTo, so a NodeLink overload is needed. Records that live outside the span cannot be linked at all. The pairing fixture currently keeps XMLNode in a std::deque, so it has to create detached records from an XMLTree.

Tests should pin several things down. The size bound is one. A null link must read as null, and a link must round-trip to the same record. A partner link should resolve across two separate trees. GrowSide and CloneInto should still copy side words correctly. Hand-built pairing records should keep matching as they did before.